After the editor window is resized, especially on X11 when the host resizes the parent, the editor can settle on a picture drawn at the wrong size. The GL driver may only pick up the new drawable size from a swap onward. Once nothing changes, no further frame is presented, so a cropped or misplaced picture can stay on screen until the user interacts. The editor should keep presenting until the picture is known to match the window's size.

Today `gather_causes` flags `resized` only when `window_->size()` differs from `drawn_size_`. One frame at the new size therefore satisfies it. After that, `present_due` presents only frames whose record differs from the last presented one. The trouble is that `size()` on X11 is also the size we asked for in `set_size`, before any ConfigureNotify arrives. Even once the size is reported, the first swap at it may have filled buffers of the old size. So the frame we believe matches the window may not.

I will track two sizes. `swapped_size_` is the size at the last swap, left empty if the window system had not reported that size yet. `confirmed_size_` is set only when a swap happens at a reported size that equals the previous swap's size. A new `stale_size` cause holds while `size()` differs from `confirmed_size_`. The frame rules must then treat it as forcing a present but not as interaction, so it adds no settle frames. This needs `reported_size()` on `NativeWindow`. On X11 it is updated at creation and on ConfigureNotify; on Win32 it equals `size_`. Both sizes reset in `open_window`. Tests should pin the rule cases and check that a resize driven by the parent settles on pixels at the correct size.